Character spacing (CharSpacing) is applied once per glyph shown. A letter with combining marks, such as pointed Hebrew or Arabic with harakat, gets extra space between the letter and its marks, or more than once per cluster. Spacing should follow each character exactly once: a letter with its marks, a surrogate pair or a ligature. Canvas, memo layout and PDF export should all agree on this.

Right now GlyphEnds returns, for each UTF-16 unit, how many glyphs the shaper ends there. It shapes the text with ShapeText, clamps each glyph's last cluster unit into the text, and increments the count at that unit. A cluster that shows several glyphs therefore gets several helpings of TextCharacterExtra, for example a base letter plus separately drawn marks. GetSpacingCounts then sums those counts into the total spacing. I don't want a glyph count, I want a character boundary. So I set the entry to 1 instead of incrementing it, which turns the result into a 0/1 mask. I rename the function CharacterEnds, because "glyph" now misleads. The fast path for text below U+0300 without surrogates stays one per unit.

I also need to rename the function at its callers (TCanvas::GetSpacingCounts) and fix the comments in the header and in drawTextRun. The PDF export's per-glyph character counts probably need the same rule. Tests should pin down character counts per case: x with two marks plus " ab" gives 4, pointed Hebrew shalom gives 4, beh with shadda and fatha plus " " and beh gives 3, lam-alef gives 1, two astral characters give 2, and plain Latin gives one per character.